The device list has no way to compare the devices found against a saved list, and no way to keep watching for devices that appear over time. Users want to load a list to compare with and to have the window keep rediscovering on a timer. The behaviour tests' recording window face has to support these new face calls so the tests can drive them.

The window face interface gains five calls: choosing a list file to compare, reading that file whole, starting and stopping repeated rounds at an interval, and a notice that the marks have changed. The real window answers these with a file dialog, a whole-file read, a timer and a repaint. RecordingFace, the test double, overrides the face, so it must implement every one of them or the tests stop building. I keep it as plain recording. ChooseListToCompare hands back comparePath, where nullopt stands for the user cancelling. ReadWholeFile ignores its path and hands back compareFile. MarksChanged counts its calls. StartRounds stores the interval and the callback, and StopRounds clears both.

I can't run a real timer in a test, so I add EndRound. It runs the stored callback in place of the interval passing. It returns false when no rounds run, so a test can confirm that stopping actually stopped them. The tests should check that toggling keep-watching sets and then clears roundInterval, that the destructor stops the rounds, that cancelling the compare dialog changes nothing, and that Discover bumps marksChanges.